In the trace table, a fork row names the new process only by its PID, which differs on every run. What the fork did to the buffer sits on a separate caret line below. Name the child by its place in the process tree, stable across runs, and say the copied pending lines on the same row.

Today the fork case builds "fork: made" plus the child's PID. It adds CLONE_PARENT and fork()'s return values when known, then puts a separate note under the row: "N lines pending in the buffer copied into PID's buffer: they can come out once more, from PID". A PID means nothing to a reader comparing two runs. `process_name` already knows how to say "the 2nd child of the 1st child of the command" from a path. So I pull that loop into a shared `place_name` and call it from both places rather than copying it.

The table needs each process's path. I record it in a new `place` step: the first start is the root with an empty path, and each successful fork from a known process appends that maker's fork count. Failed forks add nothing. A fork by a process whose own fork was never seen gets no path, so the row probably has to fall back to the PID. I move the row text into `fork_text` and keep the vfork note that nothing is copied. The pending-lines wording joins the row as "copied N line(s) pending in the buffer into it". Because of that, the fork() return-value explanation moves into the header. The test pins the single row "fork: made 11, the 1st child of the command; copied 1 line pending in the buffer into it" and no caret line after it. The other test's expected substring becomes "pending in the buffer into it".